Font registration and drawing reads pop up their own message boxes from deep inside the core. When a font file is missing or invalid, or a saved text names a font slot that is empty, the user gets a dialog in the middle of the operation, and the caller cannot tell what happened or decide how to present it. We want these problems handed back to the code that started the load or registration, so it can show them together or not at all, and so tests can check them without a window. Exceptions for real misuse, such as a bad slot index, should stay as they are.

Today `CADCoreRegisterFontFromFile(index, path)` returns false for a missing or malformed file and, on the way out, calls the installed main window's message box itself. The test fixture sees this through `TFakeMainWindow`: after registering a missing file there is exactly one entry in `Window.Boxes`, with the text "File not found!\r\n" plus the path, an Error icon and Ok buttons. Reading a `TJustifiedVectText2D` whose font slot is empty does the same thing with "Font class not found. Font not assigned". So the core depends on a UI service being installed and talks straight to the user from places that have no idea whether this is an interactive command, a batch load of the program's fonts, or a test.

The root of it is that the message goes to a global sink rather than back up the call chain. I want each of these entry points to accept a collection of user reports that the caller owns and will show. Registration gets it as a parameter: `CADCoreRegisterFontFromFile(index, path, reports)` and `RegisterProgramFonts(folder, reports)`. Stream reads are several layers deep in object constructors, so threading a parameter through every constructor would touch far too much; I'll give `TStreamReader` a `Reports` pointer, and `LoadFromFile` an optional pointer it can hand to the reader it creates. The other loaders in the project, such as the tool libraries' `LoadFile` and the G-code writers, are getting the same treatment, so the font and drawing paths should follow the same shape.

I considered turning the missing-file case into an exception, since the out-of-bound and already-allocated cases already throw `ECADOutOfBound` and `ECADObjClassNotFound`. But a missing font is not a programming error: the function returns false and leaves the slot empty, and `RegisterProgramFonts` should go on to the next file. Exceptions stay for misuse; user-facing problems become reports. Each report keeps what the box carried: text and icon, and a caption too, which the library loaders use.

Edge cases matter here. For an invalid font file the report must begin with "Font file not valid!\r\n", the file name and "\r\n", and then say why, so its text is longer than that opening. Each bad file gives exactly one report, the slot stays empty so `CADCoreFindFontByIndex(7)` still throws "Font not registered", and the same slot accepts a good font afterwards. For reads, a reader with no reports attached is possible, since the helper defaults it to null; I still need to look at what each read site does then and make sure nothing dereferences a null pointer.

Beyond the core functions, every caller that used to rely on the box appearing must now show the collected reports itself: the commands that register the program's fonts at startup and the ones that open drawings. Otherwise these messages would silently disappear. I'll go through each call site of the changed signatures.

The tests should pin down the new contract. A missing file yields one report with the exact text and Error icon, and `Window.Boxes` stays empty because telling the user is the caller's job. Each bad font case yields one report with the expected opening plus a reason. The unassigned-font read yields its single report while the text keeps its slot and its box collapses to the justified point. A clean round trip, both through the stream and through `LoadFromFile` at index 14, and a clean `RegisterProgramFonts` leave the reports empty. The fixture will hold a `TUserReports` member and clear it between cases.